When the preview pane shows an image with transparent areas, those areas do not come out in the user's chosen image background colour. They should show the configured background colour, so that transparent PNGs and similar images look the same as the cleared pane around them.

Today LoadPreviewImage in Win32Port throws away the previous bitmap and creates a fresh off-screen bitmap the image's size. It then lets GDI+ DrawImage draw into it. Nothing is put down first, so wherever the image is transparent the bitmap keeps whatever the new bitmap starts with. PreviewClear does fill the pane with ImageBGColor(s.ImageBG), but the halftone stretch then copies the whole image bitmap over it, so the pane colour never shows through. The fix is to fill the image bitmap with the background before drawing. For that the port needs the colour, so the Port interface method gains an int bg parameter.

I prefer passing the colour in to keeping some colour state in the port, because PreviewSelection already computes it once for PreviewClear. I will move the brush-and-FillRect code out of PreviewClear into a small shared Fill helper so both paths use it. FakePort and the Win32Port declaration must match the new signature. FakePort only records sizes, so a test there can only check that loading still reports the size and that undecodable paths still fall back to "Not An Image".